Wrapped text in prepared reports can come out differently on paper than in the layout. Today the printing device re-breaks wrapped text with its own font metrics, so lines shift: a word moves to a line the box has no room for, or gets cut at the box's edge. This happens at 100, 150, 203 and 300 dpi, including receipt printers. Pages should be laid out for the resolution of the device they are meant for, and every device should draw exactly the lines the layout made. A line that still comes out slightly too wide on another device should be narrowed to fit its box, never cut.

Right now a DrawItem for wrapped text carries its whole `text` as well as its `lines`, and drawText calls breakTextOn again with the device's font. The line count is capped at twice the laid-out lines plus 16. So the layout reserves height for N lines at 96 dpi, but the device may draw N+1 lines and clip the last, or break a line differently from the layout. The cause is that hinting and whole-pixel font sizes at other resolutions do not scale linearly from 96 dpi. I'd rather fix this at layout time than keep re-breaking at draw time. PreparedPages gets a `dpi`, LayoutEngine takes one, and placeMemoText and textLineHeight measure with that device's metrics. Sizes stay in pixels at 96 per inch. Then `text` can go, and drawText only draws `it.lines`.

Pages drawn on a device other than the one they were laid out for can still come out wider. So drawText measures each line with QFontMetricsF on the device. If a line is over the room by more than half a pixel, it is scaled horizontally to fit. That applies when the item wraps, or when the line is no more than 5% too wide. Lines that don't wrap and are far too wide are still clipped, as designed. Empty lines and a zero width need guarding. The test uses a shared recording device. It should check both things: laid out at a receipt printer's dpi, "de" moves to the second line; laid out at 96 and drawn at higher dpi, the line stays within its box and is not cut.